When a descendant is bred in the tree, its name keeps a word from its parent's name. If that word names a voice mode (say "Mono" or "Mono-Synth") and the child's mutation switched the Voice Mode to something else, the child ends up with a misleading name, such as a Poly-playing patch called Mono-something. Names should stay true to the sound. A kept parent word that names a voice mode should appear only if it still describes the child's actual voice mode.

Right now `DescendantTree::nameChild` takes only the parent's name. It splits the name with `nameWords`, which drops filler words and keeps letters, "-" and "'". It then builds the name from one kept word and a fresh one. It never looks at the child's genome, so nothing stops a parent word that names a voice mode from passing to a child whose Voice Mode choice has changed. In `growChildren`, mutation has already filled `child.genome` before the name is made, so the child's real voice mode is known at that point.

I'll give `nameChild` the child's voice mode as a second argument. In `growChildren` I'll read it with `detail::roundedValue(child.genome, kVoiceModeId)`, using a constant taken from `param::kVoiceMode`. Inside `nameChild` I'll erase any kept word that `wordsTrueOfVoiceMode` rejects for that mode. I'll use the same predicate the mutation description now uses, so the label text and the name agree. Hyphenated words like "Mono-Synth" go through the same check. Words that aren't about voice modes should pass untouched, though I still need to confirm that in `wordsTrueOfVoiceMode`. If every word gets filtered out, the existing fallback path around "Mutant" and the attempts loop has to cope with an empty list; I'll check that. The header declaration and comment need updating too, along with any other callers. Tests should pin down three cases: a Mono parent with a Poly child loses "Mono"; a child still in Mono keeps it; and an unrelated word survives either way.